The binary model loader, its header and its tests do not follow one formatting style. Pointers and references are written with the symbol against the name (Type &name) rather than against the type. Trailing comments sit one space after the code. Include lists are not in sorted order. One comment line in the header runs far past the usual line length. I want these files brought into line with the project's formatting convention so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The loader reads a FORM of chunks out of an in-memory byte buffer. Every helper and handler in it takes its buffer and output objects by reference, and all of them are written as `VXOBytes &in`, `VXOReader &reader` or `uint16_t &subLeft`, with the ampersand attached to the name. The header declaring `VXOFile`, `VXOBytes` and the field and texture-block readers uses the same form for its pointers (`VXOReader *reader`, `const uint8_t *data_`). Trailing comments are one space after the code. The two test files list their includes in no clear order. The doc comment above `loadVXO` has one very long first line followed by shorter ones, so it was probably edited by hand and never rewrapped.

None of this is a bug. It is drift from the style the rest of the project probably uses. Binding `*` and `&` to the type, two spaces before a trailing comment, sorted include blocks and wrapped comments are what a formatter would produce. As long as these files disagree, any real edit to them will drag formatting noise along with it.

I could fix only the lines I happen to touch later, but that leaves the files half-converted for a long time. Doing the whole loader, its header and the two test files in one pass, with nothing else mixed in, keeps the formatting change separate from any logic change. Anyone reading history can then skip it. I'll let the project's formatter make the edits rather than doing them by hand. That way the result matches what it will keep producing, including the realigned trailing comments in the `VXCase` table, where the comments need to line up on a common column.

There are a few spots to check. Array-reference parameters such as `float (&vector)[3]` and `const char (&channel)[5]` keep their parenthesised form; only the spacing around plain `&` and `*` moves. Left-bound pointers are misleading when several declarators share one line. As far as I can see, the loader only has chained assignments, like `clip.spare[0] = clip.spare[2] = ...`, not multiple declarations, so nothing reads wrongly afterwards. Expressions such as the shifts in `u4()`, and casts like `reinterpret_cast<const uint8_t*>`, must keep the same meaning. The rewrapped `loadVXO` comment must keep its wording exactly: that `finish()`'s result is returned, when it returns false, and that `std::bad_alloc` passes through. Only the line breaks change.

The header and both test files change with the loader, because they share the declarations and the same style. The test includes get sorted, and their own `&`/`*` spelling and trailing comments follow. Reordering includes is the one edit that could affect compilation if a header depended on an earlier include. Each of the loader's own headers should be self-contained, but I still need to confirm that `RecordingReader.h` and `VXOWriter.h` compile in their new order.

Because behaviour is unchanged, no new test is needed. The existing field-reader and surface tests should pass with only their formatting altered, and their expectations must stay untouched. What would actually hold this in place is running the formatter in check mode over these files, so the drift doesn't come back. Whether the build already does that still needs a look.